On the characteristics chart, operating-point rings are unlabelled. Where several rings sit on the same vertical line, the user cannot tell which ring is the total flux and which is each branch's flux. Each ring should carry a short name (ΣΦ, Φ1, Φ2…), drawn beside it in the chart's font.

The mark struct today holds only a shape, X, Y and a colour. VerticalLineMark and RingMark fill it with aggregate initialisation, and OperatingPointMarks uses them to push one ring at zero for the sum plus one ring per shown branch. None of these rings carries anything that says what it is. I'll add a QString Label field after Color. An empty label means nothing is drawn. RingMark takes the label as a trailing parameter defaulting to empty, so existing callers still compile. VerticalLineMark gets an explicit empty brace so its initialiser stays complete. The defaulted operator== now compares labels as well, which probably matters for the "same marks don't repaint" check. A label seems better as a field on the mark itself than as a separate parallel list, because the label stays tied to its own ring.

The painting side still has to place the labels. It probably needs a ring-labels helper that keeps the labels apart where rings crowd and keeps them clear of the note box. The chart also needs a MarkLabels() query. OperatingPointMarks passes "ΣΦ" and "Φ%1". Tests should check that the default build labels each of its rings, that every label lies close to its own ring, and that labels for the same operating point do not overlap.